The settings-page sources and tests have drifted from the project's formatting style. Some lines run past the column limit, test-case tables are not aligned in columns, and one include is out of order. I want them reformatted to match the formatter's output so that running the formatter changes nothing and real changes stay easy to read.

In the ImagesPage Bounds test, the cases table packs several initializers on each row but the last. The columns don't line up, so after a long entry like {"10001", "300", width} the next entries are shifted out of line. This is only whitespace, so behaviour stays the same. The same drift shows up across the settings code. There are one-line function bodies like BindNumber, NumberRefusal calls that run past the limit, and an include where init.h sits before inireaders.h. Some tables, such as the ConnectionPage cases, are probably better broken one entry per line.

I won't edit by hand. I'll run the formatter over all the affected files so every change comes from one source and the layout is the same throughout. The result must be whitespace and include order only, with no values, strings or case entries changed. The existing tests like ImagesPage Bounds are the check here: they should pass unchanged, and a second run of the formatter should leave every file as it is.